The Import dialog cannot open Apple icon files. A file named *.icns is missing from the Import list's filters and from its "All Supported Files" entry, and its extension maps to no image type. So even though there is an ICNS reader, users cannot pick or open these files by name. Please list "Apple Icon Image (*.icns)" as an import-only format, match the extension without regard to case, and make sure that opening such a file from the dialog cannot cost more than a reasonable bound, however many entries it holds.

Today, kExtensionTypes maps 32 extensions to image types, ending with svgz and cur. The Import filter builds the shared image filter's pairs first, then six import-only entries from Scalable Vector Graphics through Windows Cursor. Its "All Supported Files" pattern is the shared pattern followed by the other extensions in the table's order. An .icns name therefore resolves to no ICNS type, and the dialog never offers it, although the IcnsReader tests show that a decoder for IMAGE_TYPE_ICNS exists.

I will add icns at the end of the extension table and put "Apple Icon Image (*.icns)" last in the import-only entries. Then kImportFileFilterCount becomes kImageFileFilterCount + 7, and the header comment lists the new format. I am not putting it in the shared list behind kImageFileFilterCount. That list's positions also carry the kFormatNotSupported marker for unwritable formats, so it probably has to stay at 15 entries. Appending at the end also keeps "All Supported Files" in table order with *.icns last.

Making the reader reachable from the dialog means a hostile file matters more. walkChunks currently pushes every chunk into layout.chunks and then makes a second pass to build pages, so a file of countless tiny chunks costs memory in proportion to its length. maskOf only needs the first chunk of each mask type. So I will keep an array of the first chunk for each of the eight mask types, build pages during the walk, and stop at 1024 pages with the warning "ICNS: the file holds more than 1024 images; the first 1024 are read". One edge case: the request for the whole file must not fire when that cap stopped the walk, so the NeedWholeFile check also needs the warning to be empty. maskOf still picks the first chunk of the matching type, as it did when it scanned all chunks.

The formats test should check the exact filter string, the pipe count of 2 * kImportFileFilterCount + 1, the extended "All Supported Files" pattern, and that "App.ICNS" maps to IMAGE_TYPE_ICNS despite its case. The reader test should build 1025 ics# chunks, decode with 1023 as the last argument, which is probably the index of the last page, and expect 1024 frames along with the exact warning text.